The GL test window only counts how many frames were drawn while holding the message thread's lock, so the repaint test can't tell which frame held it. The test should check that one of the two frames right after repaint() held the lock, so it stops passing or failing by chance.

Right now renderOpenGL bumps an atomic counter, framesHoldingMessageLock, whenever the render thread holds the message manager's lock. The repaint test notes the counter before repaint() and waits for it to grow. That only shows that some frame, at any later point, held the lock. It doesn't tie the lock to the frame after repaint(). The first frame after repaint() may have begun before the repaint took effect, so the check has to name specific frames.

I'll record one bool per rendered frame, in order, in a vector guarded by the existing mutex. A frameHeldMessageLock(frame) query reads it, counting frames from 1 the way framesRendered does, and returns false for frames out of range. The header needs <vector>, and the old atomic goes away. The test records framesRendered at repaint(), waits for two more frames, then expects frame N+1 or N+2 to have held the lock.